When the window is made narrower while an IME composition is showing, the next repaint reflows the composition so part of it wraps onto the following row. If the composition is then cancelled, that wrapped part stays on screen, leaving stale underlined kana. Cancelling a composition should remove all of it, including whatever a repaint after a resize laid out on extra rows.

Erasing on cancel relies on DrawnFrom and DrawnTo, the span of rows the composition last occupied. CompositionPaint calls LayOutAtCursor and draws the glyphs, but it probably leaves that span alone, so only the redraw path records it. After a resize the paint can lay the text out over more rows than the last redraw did. Cancel then clears the old, shorter span and misses the new row. I'll widen the span in CompositionPaint itself. DrawnFrom becomes TextCursor.row if it is below zero, which means nothing is recorded yet, or otherwise the smaller of the two. DrawnTo becomes the larger of itself and Layout.last_row. I could instead clear the whole client area on cancel, but that throws away prompt text and flickers. Widening the recorded span keeps the clearing tight.

The test measures the real column count, since the window may refuse to get as narrow as asked. It types that many x's minus four and composes kana at full width. Then it narrows the window and settles late exposures so none land after the cancel. Next it repaints and checks four cells of underline on row 1. It must capture without a focus change, because regaining focus would redraw the composition and hide the bug. After Cancel, that row must have no underline left, and Enter must still return exactly the typed line.